At some window widths the top row of the editor runs into the logo. At 860 pixels wide, for example, the UNDO button is laid over the right end of the logo, and other widths may show the same fault. The theme menu's width grows with the window, and nothing stops the row from reaching the logo. I want the first row to keep a small clear gap from the logo at every size within the resize limits. Where space is tight, the theme menu should shrink only as much as needed, and stay its usual width everywhere else.

In `resized()`, the first row is laid out right to left from `W`. Bypass comes first, then the other buttons and the glow slider. Next comes `themeBox`, which is 114 wide when `W < 798` and `jmin (W / 7, 152)` otherwise. Redo and undo follow, each `historyWidth` wide (34 below 980, 42 from there up), with gaps of 5 and 3. The wordmark and logo sit at fixed rectangles on the left, and the logo ends at x = 304. Nothing in the row's arithmetic knows where the logo is. When `W / 7` grows faster than the space the row frees up, undo ends up left of the logo's right edge. At 860 the menu is 122 wide, and that pushes UNDO onto the logo.

I would rather not retune the breakpoint or the `W / 7` factor. Either one might fix 860 and break some other width. The direct fix is to work out how much room the menu actually has. That room is glow's x, minus the theme gap, minus both history buttons with their gaps, minus the logo's right edge and a 4-pixel clearance. I then add that room as a third bound in the `jmin`. So the logo and wordmark rectangles become named constants, and the row can measure against `kLogoBounds.getRight()` instead of a repeated literal. The gaps 5, 5 and 3 get names as well, so the room formula and the `setBounds` calls can't drift apart. The `W < 798` branch stays at 114.

The room can come out very small, or negative. I floor it with `jmax (themeRoom, kMinThemeWidth)` at 100, so the menu stays readable. That means the clearance is only promised as long as the room stays at or above the floor. A sweep test should show whether any width inside the limits drops below it. When `W / 7` or 152 is already the smaller value, nothing changes, so wide windows keep their current layout.

For tests, the existing expectation of 122 at 860x500 becomes 101. At that size, undo's x should equal the logo's right edge plus 4. At 900 the menu should still be `900 / 7` wide, which shows it gives up only what the row lacks. I also want a sweep over every width at three heights, and every height at three widths. It should check that each control is non-empty, lies inside the editor, and overlaps no other control.